The five "leave out" switches (stock documents, cash, cheques, offsets, openings) are written out twice. The account movements report builds its own filter with bound values. The exchange analysis builds a separate one with literals spliced into the SQL. Each query struct also copies the five booleans one by one from the report parameters. The two versions can drift apart, and every new report has to copy them again. I want one definition of what each switch excludes, used the same way by every report.

Right now `movementsQuery` unpacks `p.leaveOut` into five separate booleans on `MovementsQuery`. `movements` then runs a local lambda for each flag. The lambda appends a condition on `tlvkc.T` and binds a value: `>= 'A'` for stock, because stock types are digits, and `<>` against N, K, M and D for the others. The exchange transactions query does the same thing again, inlining the letters directly and using a bare column `T` with no table prefix. The comment that explains the cheque code lives in only one of the two places. That duplication is the problem.

I plan to keep the whole `LeaveOut` value on both query structs. The filter goes into one shared `appendLeaveOut` that takes the column name as a string, so it works for `tlvkc.T` and for the plain `T` in the exchange query. It appends to `sql` and to `params`. I'm choosing this over each caller passing its own list of letters, because the meaning of each code belongs in one place. Binding values, as the movements path already does, is better than the literals the exchange path uses. To support that, the exchange query needs a `Params` list that starts with `:hesap`, instead of the inline initializer it has now. The order in which the conditions are added stays the same as before.

The callers also change. The exchange compute path assigns `q.leaveOut = p.leaveOut`, and the tests set `q.leaveOut.stock` and the other fields. The existing movement test cases should keep their expected rows exactly, including the case with all five switches on. That proves the shared filter excludes the same rows the old lambda did. It would also be worth adding a check on the exchange transactions with the switches set.